Several source files don't match the project's formatting conventions. Some include `"text/codepage.h"` (and `"text/crt.h"`) out of alphabetical order ahead of the `platform/` headers, or list standard headers out of order. Some lines also run past the column limit. The files should be brought into conformance so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this registry store test, `"text/codepage.h"` sits at the top of the project include block, before `"platform/linux/registry/registry_store.h"`. That breaks alphabetical order. It probably happened when codepage helpers moved under `text/` and the include was renamed in place without being re-sorted. The lambda passed to `RunChildren` in the forked-child test also has a statement that builds `name` with `text::Utf8ToUtf16`, and it would overrun the line limit once the lambda is re-indented. The neighbouring files show the same drift: misplaced `text/` includes, `<cstdio>` ahead of `<cctype>`, long `printf` calls, and one-line if/else chains.

I'll apply the formatter's output as it is rather than hand-tuning each file, so the next formatter run is a no-op. That means moving `text/codepage.h` after the `tests/` includes. It also means letting the formatter break the `RunChildren` call: the lambda argument goes on its own line and the `name` initializer wraps. These are whitespace and include-order edits only. Reordering includes could in principle expose a header that relies on something included earlier, so every touched file must still compile. The existing tests, such as the expected 401 value names and the `4` child result, should pass unchanged. The check worth pinning down is that a format-check pass reports no differences.